The framework start-up does not bring up the graphics layer. The surface, image and font pools, the update region and the back buffer are not created as part of starting the framework, and nothing tears them down on stop. A root window resize also leaves stale pooled surfaces sized for the old screen. Graphics singletons should come up right after the path table and before the clock, and they should go down in exact reverse order, including when a later step fails. A root resize should drop pooled surfaces, except pinned ones awaiting a transition, and only when the size actually changes.

Today the framework start sequence creates the path table first and then moves straight on to the clock, timer manager, popup holder, main window, dispatcher, connection, input panel and notify LED. The existing ordering test pins exactly that list, and the failing-step test expects that a failure at the "timing" step leaves only the path table made, which is then the only thing destroyed on stop. The graphics pools and buffers have no place in that sequence, so whatever uses them either builds them lazily or not at all, and their lifetime is not tied to the framework's.

I want the graphics step to run between the path table and timing. Order inside it matters. The surface pool comes first because images, fonts and the back buffer probably draw into surfaces. Then come the image pool, the font pool, the update region and the back buffer. Putting the whole group before the clock means a timing failure still leaves graphics made. So the failing-step test has to grow: it should expect the path table plus the five graphics singletons, and on stop the exact mirror of that list. I build the expected teardown by reversing the made list and swapping the leading plus for a minus. That keeps the test honest about reverse order without hand-writing six entries.

The second need is resize handling. When the root receives WM_SIZE, surfaces in the pool sized for the old screen are useless. The simplest choice is to flush the whole pool, but a surface that is pinned is held by a running transition. Freeing it would pull memory out from under that animation. So the rule is that a real size change bumps the pool's generation and unloads every in-use surface. A pinned surface survives: it moves out of use, into the free set, and keeps its dimensions until its transition releases it. The generation counter lets holders of stale pointers notice the flush without the pool chasing them.

The edge case worth guarding is a WM_SIZE with the same dimensions, which window managers send readily, for example on restore. Flushing then would throw away perfectly good surfaces and churn the generation for nothing. So the dispatcher, or whatever handles the root's size, should compare against the last known size and leave the pool untouched when nothing changed. I also need to make sure the first size the shell sees is recorded, so that the comparison is meaningful.

Besides the framework start and stop code and the resize path in the root, the pool needs Pin, Generation, InUseCount and FreeCount if they are not already there. The include for the graphics header goes into this test file. The shell test fixture probably already starts the framework, so the pool instance should exist there. That is worth confirming.

The new shell test should acquire a screen-sized surface and a small one, pin the small one, then dispatch a resize. It should check that the generation changed, that nothing is in use, that exactly one surface is free with a note about the transition, and that the pinned surface still has width 100. It then acquires a surface at the new size and dispatches the same size again. The generation must stay put and the in-use count must remain 1. The ordering test should list the graphics singletons in their new position.